When a pre-sale that carries a surcharge and a delivery fee is imported and the sale is closed, the closing wizard does not report those amounts correctly. They are stored on the rows by unit, and they end up mixed into the promotional value instead of appearing where this sale's surcharge and delivery fee are shown, so the wizard's figures do not reconcile with the amount to pay. The wizard should count only the items as promotional, show the surcharge and fee separately, and receive the pre-sale's discount along with the window's totals.

An imported pre-sale arrives as rows in venda_itens with pre_venda true. The discount, surcharge and freight given by the pre-sale's closing are spread over those rows by unit, in vl_desconto, vl_outras_despesas and vl_frete. The totals loader (sale::CarregarItensVenda) probably does not keep the last two as totals of their own. So the promotional figure and the step 3 summary of the closing wizard either absorb them or leave them out, and nothing in the wizard adds up to the 35,85 the window shows as subtotal.

My plan is to give the totals two amounts of their own, DespesasPreVenda and FretePreVenda. Each is summed at cents as the per-unit value times the quantity, and totalPagar() includes both. TotalPromocional stays the sum of the item values (vl_produtos). These two amounts then travel to sale::Tf_fechamento with the rest of the window's totals, next to DescontoPreVenda. Step 1 shows the items alone as promotional. Step 3 shows the surcharge in lAcrescimo and the fee in lEntrega, the same places this sale's own surcharge and delivery fee use. I prefer this to folding the amounts into the item values. Folding would overstate the promotional base and hide money the customer pays for something other than goods.

The edge cases are rounding and quantity. The cracker row holds 0,1133333 and 0,8066667 per unit for 3 units, so each amount has to be multiplied by the quantity before it is rounded to cents. That gives 0,76 + 0,34 = 1,10 for the surcharge and 5,48 + 2,42 = 7,90 for the fee. Item values of 18,61 and 8,24 give 26,85 promotional. The discount is 1,39 + 0,61 = 2,00, and the gross is 28,85. These new sums should also fall under the same rule the loader applies to other totals: a total money cannot hold refuses the totals instead of wrapping round.

The window test turns off active_checkout, opens a new tab, inserts the two rows and links pre_venda_id 5. It checks that the subtotal reads R$ 35,85. It then opens the wizard with F6 and reads step 1 (total geral 0,00, promoção 26,85, valor da operação 35,85, total a pagar 35,85), goes to step 3 with F6, and reads total 28,85, desconto 2,00, acréscimo 1,10, entrega 7,90 and total da venda 35,85. It also checks that Calculo.DescontoPreVenda() is 2.0. A unit test on the loader should pin the new totals in cents.